The test helper that blocks on a QCoro task until it finishes exists twice today: a template for tasks that return a value, and a separate overload for void tasks. The two copies repeat the same event-loop and exception handling and can drift apart. I want a single helper that works for both value and void tasks, with callers unchanged.

At present the `await` template runs the task inside a small coroutine lambda. It stores the result in a `std::optional<T>`, captures any exception into an `exception_ptr`, and spins a `QEventLoop` unless the task is already done. It then rethrows or returns the value. A separate `inline void await(QCoro::Task<void>&&)` repeats all of this except the result storage. That is the only real difference, because `std::optional<void>` and `result.emplace(co_await ...)` do not compile for void. I plan to fold the void case into the template with `if constexpr (std::is_void_v<T>)`. The optional's element type becomes `std::conditional_t<std::is_void_v<T>, bool, T>`, so a void task just records `true`. The final return only happens when T is not void. This needs `<type_traits>`.

Overload resolution should still pick the template for `Task<void>`, since there is no longer a competing non-template. Existing call sites probably need no edits. I should check that nothing takes the address of the old overload. A test should pin down three things: a void task completes, a void task that throws rethrows to the caller, and value tasks still return their result, including move-only types.